Email letters written to the outgoing folder put the subject into the "Subject:" header exactly as given. A translated subject with non-ASCII characters then shows up garbled in mail readers, and a line break in a subject can start a header of its own. Subjects should come out readable in any language and always stay on one header line.

Right now WriteLetter builds the letter by hand. The subject goes straight from letter.m_strSubject through QByteArray::fromStdString into the "Subject: " line. The body is declared as text/html with charset UTF-8, but that declaration does not cover headers. So raw UTF-8 bytes in the subject get read as some other charset, and a CR or LF inside it ends the header early. I could strip or replace bad characters, but that loses translated text. Full RFC 2047 folding, with chunked encoded words, is more than this needs.

Instead I'll add a small helper. It leaves a subject that is entirely printable ASCII (0x20 up to 0x7E) alone, so ordinary subjects look unchanged in the file. Any byte below 0x20 or from 0x7F upward makes it emit one "=?UTF-8?B?...?=" word over the whole value. That covers control characters and line breaks as well as non-ASCII text, and base64 output can never contain a newline.

An empty subject stays empty. The recipient handling in the To line is left as it is.

A test should write a letter with a Cyrillic subject and one with an embedded "\r\n". It should check that each file has a single Subject line that decodes back to the original text, and that a plain ASCII subject comes through verbatim.